Saving an album needs to be crash-proof. If writing the project file fails partway, for example because the disk is full, the user's previous file must still be intact, no temporary files may be left behind, and the document must still count as unsaved. Saving over an existing file should keep that file's permissions, and a write-protected file should be refused without being touched. Opening must never write into the file it reads. It must also reject anything that is not a project file, so an empty document cannot later be saved over the user's file.

This file can already save and load a document through a `TCustomDataFile` container (`SaveDocument`, `LoadDocument`). `LoadDocument` resets the document and sets `Modified` to false. Nothing here yet handles a real file on disk, so I am adding two entry points, one for loading and one for saving, and declaring them in the header with the guarantees spelled out.

For saving, the obvious approach is to open a data file on the target path and call `SaveDocument`, but that truncates the user's file before the first byte is written. Instead I use `TAtomicFile` from the platform layer. It writes a new file next to the target and replaces the target only on `Commit()`. To fill it, I need a container that writes into a plain `QIODevice` from its start. A small local subclass of `TCustomDataFile` does this: it passes the device, presumably without taking ownership, and writes the file header. I scope it so it is finished before `Commit()` runs. Before any of that, a target that exists but lacks `WriteOwner` raises "Die Datei ist schreibgeschützt". On failure I restore `Modified` to its earlier value, close the progress window with `InfoAusgabe().Info(QString())`, and rethrow. An `Exception` is wrapped in a message that names the path and adds "Die bisherige Datei ist unverändert." only when the file already existed.

For loading, a missing path gets a German "not found" message. The file is opened with `TDataFile::OpenMode::ReadOnly`, so an empty or foreign file never gets a header written into it. `HasValidHeader()` is checked before `LoadDocument`, and a missing header raises "Invalid file format." The progress window is closed on any error here too. The header now includes the atomic-file header, because `TWriteFaults` is the default argument that lets tests inject faults.

Tests should check several things. A save should round-trip, and its bytes should start with the container header and match the in-memory save. Saving again should keep group-read permissions. A `FailAfterBytes` fault at 0, 10, 100, half the size and one byte short should each leave the previous bytes unchanged, leave `Modified` true, and leave no temporary files in the directory.